Rendering the artwork at 2x or 4x through a painter scale makes shadows, glows, fitted emoji and similar helper-made images blurry. They are built at design resolution and then enlarged, so they look soft beside the crisp vector paths and fills around them. The high-resolution masters should be sharp throughout, while design-size output stays pixel-identical.

At present, DrawFitted and DrawWithShadow size their scaled picture, shadow radius and placement purely in the painter's units. They then call p.drawImage, so under QPainter::scale(k, k) each image is upscaled by k. Other helpers have the same problem: PathShadow, the Wild glow, the marquee glow and the pillar tiles all build their QImage at s or fixed pixel sizes. The cause is that helper-made images ignore the device transform. I want a single notion of device pixels per unit, taken from the square root of the absolute determinant of deviceTransform(). Images get built that many times larger, and a drawing call maps the top-left point through the transform and then draws with the transform reset, pixel for pixel.

When the transform is only a translation, I keep plain drawImage, so output at 1x does not change. Positions stay in painter units and sizes in device pixels. This means offsets like radius*3 have to be divided by k. Blur radii scale with k. I declare both helpers in this header and fix each caller. A test should check that 1x output is byte-identical and that 2x output has shadow edges at the same places as the vector shapes.